In the photo translation window, nothing shows when keyboard focus is on the picture, because the style draws no focus indicator for it. Keyboard users tabbing through the window cannot tell where they are. The picture should visibly show focus, and the cue should stay readable in both light and dark palettes.

The picture is a scroll area with Qt::StrongFocus, so arrow keys can pan a zoomed image. That makes it a tab stop, but the style paints no focus ring for a scroll area, so landing on it looks the same as not landing on it. I plan to give it an object name and a stylesheet border. The border is thicker and in the palette's Text colour while it has focus, and thin in Mid when it does not. I redo this on FocusIn, FocusOut and PaletteChange through the existing event filter, and I only set the sheet when it actually differs. A hard-coded colour would fail in one of the two palettes, which is why the colour comes from the live palette instead.

The test extends the existing tab-walk test in PhotoWindowTest. First I put focus on the close button, then on the picture. After each, I grab the scroll view and read the left-edge pixel at mid height. It must equal the Text colour only when the picture has focus. The test already loops over both palettes, so both are covered.